This flight-model source file is not in the layout the project's configured formatter produces. Some long expressions are wrapped more narrowly than the current line width needs. One statement runs past that width. Trailing comments on the timing constants are padded one space more than the formatter aligns them. Anyone who runs the formatter on the file gets unrelated whitespace churn in their diff, and any format check fails. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

Today the file has three kinds of drift. The trailing comments on `first_wait_seconds`, `ground_stop_seconds` and `ground_time_seconds` sit one column further right than the formatter puts them. Several expressions are broken across lines differently from how the formatter now wraps them. These are the `pressure` calculation in `step_engine`, the `turn` computation in `taxi_speed_towards`, and the `load_factor` sum in `step_air`. The `air_heading_deg_` update in `step_air` is the opposite case: it is one long line that runs past the limit.

The cause is probably a change to the formatter configuration, most likely a wider column limit, or hand-edited code that never went through the formatter. Related files in the same effort show the same pattern. There, trailing comment columns in a struct get pulled in by one space, and short `case` labels in a switch collapse onto single lines. That looks like one project-wide style pass, not anything specific to this file. I can't pin the exact column limit from these lines alone. The joined `pressure` line is long but accepted, while the single-line `air_heading_deg_` statement is not, so the limit probably sits somewhere around 120.

I want the formatter to make the changes, not hand-tweaking. A manual edit that only looks right would fail the next format check again. I also should not rewrite or rename anything while I'm in here, for example splitting the long bearing difference in `turn` into named temporaries. That would be tidier to read, but it mixes a semantic edit into a whitespace-only change and makes review harder. The formatter's choices are what I keep, even the slightly odd one where `std::fabs(` ends a line and its whole argument drops to the next.

The edge cases are about keeping the tokens identical. In `turn`, the subtraction inside `wrap180` must keep both `bearing` calls and their `segment_`, `next` and `next + 1` indices exactly as they are. `pressure` must keep the `- (e.oil_temp_f - 140.0) * 0.1` term outside the clamp. `load_factor` must keep the turbulence term added after the clamped pull, not folded into it. For the constants, only the whitespace before `//` changes, and the comment text stays word for word. Nothing in the unchanged context, such as `runup_seconds` or `taxi_speed_mps`, needs touching.

Nothing else in this file needs editing. The other files in the same sweep get their own formatter pass. I should still check whether any other source files fall under the same configuration and have not been reformatted yet. Otherwise the check will fail on them next.

For verification, there is no behaviour to pin, so the test is equivalence. The build should produce the same results. Any existing simulation or flight-model tests should pass unchanged. Running the formatter on the file afterwards should be a no-op. A whitespace-insensitive comparison against the old file should show no differences at all. If a format check runs in CI, it should now pass for this file.